Importing a large bill file is slow. The preview takes a long time to appear and the dialog is sluggish. Much of that time goes into work repeated for every row: matching names, splitting categories, checking date order and building the keys used to spot duplicates. Booking also rereads the whole book and rebuilds the plan, even though that plan can no longer be used. Import should keep up with files of many hundreds of rows. The results must stay the same: the same rows readable, the same duplicates found and the same names created.

ImportPlan does a lot of per-row work that adds up on a big file. kindOfWord runs NFKC normalization, a trim and a lowercase on every word before its map lookup, even though most words already match a key exactly. readRow builds a QRegularExpression on every call just to find ':', '/' or the full-width colon in a category. typeKey returns a one-letter QString, and key() joins its parts with operator+, creating temporaries each time. In rebuild, the date-order vote calls ValueParser::dateShape on every record, including plain year-first dates that can never be ambiguous. duplicateKey is the worst case. For each row it calls resolve() on the account a second time and formats the date with QDate::toString.

My plan is to collect the account identity while it is already being worked out rather than repeating the work. noteName gets an optional QString* id. It fills it with the record id when the name is known, with the id from knownById when the user has mapped it, and otherwise with "new:" plus the name. readRow passes &row->accountKey for the account, and duplicateKey uses that field. The field and the defaulted parameter go in the header. Existing callers of noteName do not need to change.

kindOfWord tries an exact constFind first and normalizes only when that misses. typeKey returns a QChar, and the concatenations switch to QStringBuilder (%), so QStringBuilder is included, and the QRegularExpression include goes with the regex. The category split uses std::find_if over the characters. Because find_if returns end when there is no separator, the test becomes split > 0 && split < category.size(), where the old code relied on indexOf returning -1. In rebuild, a date of at least 8 characters with a digit first and '-' at index 4 is skipped before dateShape is called. duplicateKey writes yyyy-MM-dd into a small char16_t buffer, zero-padding month and day. It assumes a four-digit year, which is probably all that parseDate accepts in practice, but that is worth confirming. planned.append takes the row by move.

In book(), calling loadBook() and then rebuild() recomputes every row against the new book, only for the result to be thrown away. I will clear lastRecords, planned, missing and missingIndex instead, so a booked plan holds nothing and booking it again books nothing. The header comment should say that a file is checked again by a new plan. The comment still says the record caches and bill index are read again. Whoever opens the next plan has to make sure loadBook runs, so the dialog code needs a look.

One edge case in noteName needs care. When a mapping points to an id that knownById no longer holds, resolve() used to fall back to a lookup by key. The new path goes straight to "new:". The earlier branch has already looked up the key in known only when mappedTo is empty, so I need to check that a stale mapping cannot happen after mapName and loadBook. Duplicate keys must also stay comparable with existingBills, which are built from the book's stored date string. The hand-built date must therefore match that format exactly.

Tests should show that duplicates are still detected for a known account, a mapped account and a new account. "餐饮:早餐", "餐饮/早餐" and the full-width colon should still split into category and sub-category, while a name with no separator is left whole. Booking twice should create nothing the second time. A large file should produce the correct total and unreadable counts, including a late invalid date such as 2023-02-30.